The fontconfig fallback search, used when a requested font is missing, cannot reuse this file's logic for turning a fontconfig pattern into a face or for ranking file formats. It should pick faces the same way as the main lookup, so that the two never disagree about which copy of a face wins.

Right now formatRank and faceFromPattern sit inside the file's anonymous namespace. faceFromPattern reads values such as FC_WIDTH, clamped to 1–1000, into a FontFace. formatRank lets sfnt-based faces, which Qt and QRawFont read fully, win over Type 1 copies of the same face. The anonymous namespace keeps both invisible outside this translation unit. The fallback search needs both of them. Copying them would let the two paths drift apart, so I will give them external linkage and declare them in a private header, FontConfigFaces_p.h, which this file also includes so the declarations and definitions cannot diverge.

To do that, I close the anonymous namespace just before formatRank and reopen it after faceFromPattern, with a comment saying the two are shared. Helpers such as intOf and doubleOf before them, and traitsFromStyleSuffix after them, stay private. The new header still has to be written and wired into the fallback code and the build. A test should check that the fallback search prefers the sfnt copy over a Type 1 copy of the same face, just as the main lookup does.